Windows-1252 case conversion is written out by hand in several places, including letters::Upper and letters::Lower, the phoneme rules and the diphone lookup. The copies can drift apart. Case mapping should come from one shared definition so that every part of the voice treats letters the same way.

Today letters::Upper and letters::Lower do their own ASCII arithmetic, subtracting or adding 32 inside the a–z or A–Z range. The phoneme rules, the diphone name lookup and the unit reporting each carry a near-identical loop or helper. Meanwhile FoldCase in the platform text code handles Latin-1 with its own range checks. None of these share a definition, so a fix to one would not reach the others. I'm putting a single constexpr Windows-1252 table in platform/os/text.h and routing the ASCII-only helpers through it.

For letters, behaviour has to stay ASCII-only. The comment says accented bytes stay as they are. So Upper and Lower call UpperAscii and LowerAscii, which pass every byte from 0x80 up unchanged, not the Latin-1 variants. Because they take unsigned char, I cast the char first so high bytes don't go negative. A test should pin down that a–z and A–Z swap case, that bytes such as 0xE0 and 0xC0 come back unchanged, and that non-letters stay the same.